On OpenGL ES 2 contexts without the unpack-subimage extension, the video surface cannot tell OpenGL how far apart a plane's rows are. Frames whose rows carry alignment padding, such as an 854-wide picture, then upload wrongly and draw skewed. The surface should draw such frames correctly on every context it supports, whether or not the context can skip row padding. We also need a way to force the fallback path on a desktop X server, so that tests can check it draws exactly the same picture as the normal path.

Right now paintGL uploads each of the three YUV planes with glTexImage2D straight from frame_->data[i]. It first sets GL_UNPACK_ROW_LENGTH to frame_->linesize[i] and sets GL_UNPACK_ALIGNMENT to 1 inside the loop, so OpenGL steps over each row's padding. That works on desktop GL and on ES 3, but plain ES 2 has no GL_UNPACK_ROW_LENGTH unless it offers GL_EXT_unpack_subimage. There, setting it does nothing useful, and the texture gets read as if the rows were packed tight. Frames whose linesize is larger than their width then draw sheared. Width 854 shows it: the Y plane gets padded, and at 427 wide the chroma planes do too.

My fix is to decide once, in initializeGL, whether the context can use the row length. It can if it is not ES, or its format's major version is 3 or higher, or it has GL_EXT_unpack_subimage. I store that in rowLength_. When it is false, each padded plane is copied into a tight buffer of exactly width by height before the upload. I also let the environment variable QX_GL_TIGHT_ROWS force the copy, so the fallback can be checked on an ordinary desktop.

The copy goes in a static helper, MVideoG::Rows(plane, lineSize, width, height, rowLength, tight), so the arithmetic can be tested without a GL context. It returns the plane pointer unchanged when the row length is usable or when lineSize already equals width, so it copies nothing in those cases. Otherwise it grows tight_ when it is too small, memcpys each row, and returns tight_.data(). I use one buffer for all three planes because glTexImage2D has consumed client memory by the time it returns. The chroma planes are smaller than luma, so once luma has been copied, the chroma planes of the same frame never make the buffer reallocate. I multiply sizes in size_t and ptrdiff_t so large frames don't overflow an int.

A few other things change in paintGL. GL_UNPACK_ALIGNMENT moves out of the loop and is set once. I only set GL_UNPACK_ROW_LENGTH, and only reset it to 0 afterwards, when rowLength_ is true, since an ES 2 context would reject that enum. Alignment 1 matters in both paths, because tight rows of odd width such as 427 are not 4-aligned.

Another approach would be to always copy tight and drop the row length altogether. That would cost a copy of every frame on every platform, even though most contexts can skip the padding themselves. Uploading the full linesize as the texture width and cropping with texture coordinates would also work, but it leaves the fallback path entangled with the shader and the texture coordinates.

I want two tests. The first is a unit test of Rows, run on a small plane with a line of 8 and a width of 5. It should check that Rows returns the source pointer when rowLength is true, and also when the line equals the width, and that it leaves the buffer untouched in both cases. It should check that a padded plane comes back as exactly the tight bytes, in the buffer, and that a smaller chroma-like call then reuses that same buffer. The second test uses real OpenGL under xcb. It draws an 854×480 frame made of eight Y bands with chroma that changes halfway across, with padding filled with 255, once with the row length and once forced tight. The frame must actually have linesize[0] greater than 854 and linesize[1] greater than 427. The test checks one pixel against the expected colour and requires the two grabbed framebuffers to be identical. To build that frame I add a Bands helper returning ff::FramePtr, and a scope guard to unset the variable afterwards.